When the word typed into the main window is not itself a dictionary entry but an inflected form, a spacing or hyphen variant, or a Chinese variant character of one, the lookup shows only loose partial matches. The lookup should answer for the intended entry instead and tell the user plainly that it did, so no one is misled about what was searched.

Today Form1::lookUpLocal passes the typed text straight to LookUpLocal and writes whatever hits come back into the result page. An entry exists only when the top hit's score is exactly 1. If the word is not one, say an inflected form or a hyphenated spelling, the user gets the fuzzy neighbours and no pointer to the real headword. The new LookUpForgiving does the retry with base forms and variants, so the form only has to switch to it. It needs no logic of its own, which keeps it and the command-line tool in agreement.

When the result carries a lookedUp term, I build the notice with RedirectNotice from the typed text and that term, and pass it to WriteResultPage. The page escapes the notice and puts it above the hits. When no redirect happens, I pass an empty string, and the page should come out as it did before. Error handling stays the same: each failure shows a message box and returns, and a declined keyword returns quietly. A test should check both cases: an exact entry produces a page with no notice, and an inflected form produces a page that starts with the redirect line.